Each gauge element kind (needle, icon, moving image, sprite) decides on its own how to get the value it is drawn by: the element's callback result when it has a callback, otherwise its source variable's value. The rule is written out four separate times, and the copies are not quite the same. The sprite copy reads each source variable's value even when a callback will supply the value. I want one rule used by every element kind: call the callback if there is one, and read the source variable only when there is not. That way the kinds cannot drift apart.

In GaugeInstance::evaluate, every element kind turns a callback or a source variable into a number. The needle, icon and moving-image cases each spell out a conditional. They read the callback field, call call_value with its address, the element pointer's address and a label such as "needle callback", and otherwise fall back to mem.read(pointer).source.value. The sprite case already has a small local lambda, value, for its three channels (x, y, rotation). That lambda takes the source as a plain double.

Because the sprite lambda takes a double, its argument is evaluated at the call site. So mem.read(pointer).source_x.value, and the y and rotation values, are read from guest memory before the lambda checks the callback. The read happens whether or not the value is used. The other three cases read the source only in the else branch. The behaviour is close enough that nobody would notice it from the drawing, but it is inconsistent, and four hand-written copies of the same rule invite more drift.

I want one lambda, value_of, defined once at the top of evaluate, before the switch. It takes the callback, the source as a const guest::MODULE_VAR reference, and the label. The callback types differ per element: NeedleCallback, IconCallback, MovingImageCallback and SpriteCallback. A generic auto parameter covers all of them, since each already converts to bool and has an address. Passing the MODULE_VAR by reference, not its value, keeps the read lazy: .value is touched only on the no-callback branch. I considered hoisting the sprite's existing lambda and leaving its double parameter, but that would carry the eager read into every case. Writing one non-generic helper per type would bring the duplication back.

The lambda passes element.address as the callback argument, not pointer.address. pointer is a cast of element, so I expect the two addresses to be the same. I should still check that cast keeps the address, so callbacks keep getting exactly what they got before. The label strings stay the same in every case, so any error text that includes them does not change. The needle case keeps re-reading the element with mem.read(pointer) after the value is computed, and so do the moving-image and sprite cases. That ordering matters if a callback writes into the element, and I am not changing it. The source reference points into guest memory only while it is in use. Since it is dereferenced only when no callback runs, a callback cannot change it between the read and the use.

No other code should need to change. The three sprite channels, the moving image's two axes, the needle and the icon all go through the same helper. Nothing outside evaluate should see a difference apart from the sprite source no longer being read when unused.

Tests should pin down both branches for each element kind. With a callback set, the drawn value equals the callback's result and the callback receives the element's address. With no callback, the value equals the source variable's value. For the sprite, all three channels should be covered, including a mix where x has a callback and y does not. Existing results for needles, icons and moving images should come out unchanged.